When a bundle's Contents folder holds something odd where an info dictionary name should be, the lookup goes wrong. A symlink loop, or a plain file named Contents, counts as "the name exists", so the lookup stops there, fails to read it and logs a parse error. It should instead move on to the next name, or report no dictionary at all. The path the provider reports, which is also the file saving writes to, can differ from the file actually read. Only names that really exist, with links followed, should win. The path that is read, reported, saved and logged should always be the same file.

Today loadInfoDictionary tries each entry of kInfoPlistNames under Contents/ with plist::readFileBytes and skips a name only when the error is ENOENT. It treats any other failure as proof that the name exists, so that name wins and its reading fails. That assumption breaks for a link loop, which fails with something like ELOOP, and for a plain file standing where Contents should be, which probably fails with ENOTDIR. In both cases nothing exists there in the sense the Mac's file test means, yet we stop, log "could not parse info dictionary" and never look at info.plist beside it. Separately, infoDictionaryPath() probes the names again on its own, so its answer can disagree with the file that was read. Saving relies on that path.

I keep the cheap path: one open per name in the usual case. Only when an open fails with something other than ENOENT do I ask pathExists, which I expect to follow links. If the name does not exist, I skip it. If it exists but cannot be read, such as a folder in its place, it still wins and the failure is logged against it. On success I record the file in m_infoDictionaryPath, a new optional member next to m_infoDictionary. infoDictionaryPath() returns that once a dictionary is loaded, and only probes when none is, while discardInfoDictionary clears it alongside the dictionary. I am not stat-ing every name up front, because discovery reads thousands of files and the extra call would cost on every one.

Tests should cover a loop and a dangling link at Info.plist with a real info.plist beside it, where info.plist is found and nothing is logged. A link to another bundle's file should be read through. A folder in place of Info.plist should win and be logged with that path. A file instead of Contents should give no path. The save tests should confirm that the reported path is the one written.